The random-number probe can't exercise the new bulk paths of the ChaCha12 source. These are outputs taken in bulk, four-block refills, block 0 for many generators at once (one per vector lane, by key or by consecutive seeds), exact-length block runs, and counting outputs at or above per-position thresholds. Monte Carlo trials now depend on them and must give the same draws on every machine. So each path needs to be checkable from the command line, with any kernel selected, against the plain per-draw and per-block output the probe already prints. Unsupported kernels should still end with status 3.

Today the probe has a few commands. The draw command runs a sequence of ops (u32, u64, inc, half with repeats, kernel:NAME to switch the refill function, copy to continue on a copy). The blocks command prints the words one call of a kernel writes from a counter. The key command prints the eight key words. Together they let a test check that every kernel produces the same stream. The generator header now has several more entry points, and none of them is reachable from here: take_outputs, with_four_block_refills, blocks_computed, chacha12_block_run, chacha12_first_blocks, chacha12_seeded_first_blocks and count_outputs_not_below. Any of these that goes wrong only on one vector width, or only in some refill mode, would show up as a silent Monte Carlo difference. I want each one expressed in the probe's existing decimal, line-per-value output so it compares directly with what already exists.

For the generator-level features I extend the draw-op language instead of adding commands. "four" switches refills, "blocks" prints blocks_computed, and "take:N" hands N outputs through take_outputs and prints each one. Each output is rebuilt from two words, low first, and printed like u64 output. That lets one script interleave bulk takes with single draws, copies and kernel switches, and check the stream stays continuous.

The multi-lane functions get their own commands, because they act on a kernel rather than on a generator. The seeded version writes keys as well as blocks, so I print each lane's key in hex, then its sixteen words. A test can then check both that the keys equal seed_from_u64(SEED + i) and that the blocks match the blocks command at counter 0. For the keyed version the caller may list fewer generators than the kernel has lanes. Leftover lanes reuse the last key, and only the given ones are printed. More generators than lanes is rejected. The buffers are sized for sixteen lanes, the most any kernel computes according to the header.

The run command selects the kernel globally, since chacha12_block_run uses the selected kernel, then writes COUNT blocks. Its contract is "nothing is computed that will not be used", and it falls back to narrower widths for the tail. So the risk worth catching is a wide kernel writing past the end. I allocate one extra word set to a sentinel and fail if it changes.

The count command is the subtle one. count_outputs_not_below takes a thresholds array aligned with the chunk's outputs. The chunks take_outputs hands out can start at any position in the repeating per-hop pattern. I build a run of the pattern repeated for its length plus 128 entries, and index into it at the current position modulo the pattern length. This mirrors the threshold_run the Monte Carlo plan now keeps. The 128 assumes a chunk is at most 128 outputs, which is sixteen blocks of words. I still need to confirm that bound against take_outputs, or an out-of-range read would go unnoticed.

The new code needs std::min and std::vector includes and registration of the four commands. Tests should pin down several things. take:N must equal N u64 draws from any starting offset, including odd word positions. Four-block refills must give the identical stream, and the block counter must stay minimal. First blocks, seeded or keyed, must match per-generator block 0 on every supported kernel. Runs must match consecutive blocks and never overwrite the sentinel. Counts must equal a manual comparison of the shifted outputs, with thresholds cycling by position across chunk boundaries.